When the installer cannot write a file that the uninstallation or the user depends on, such as the install log, the run still ends with success or "reboot needed". That hides a failed installation from callers and scripts. Such a run should end with a failure code: the disk-full code when the disk was full, and otherwise the fatal error's code.

Today FinalExitCode only looks at the reboot-required option bit and the disk-full flag. It returns 16 when a reboot is needed, else 17 when a disk was full, else 0. So if FinishLog cannot write Install.log, or cannot put another file that the uninstallation needs in place, the run still reports success or a reboot. I'm adding a third input for "a needed file was not written". When it is set, it wins over the reboot code: the run gives 17 if the disk was full, otherwise -1 (kFatalExitCode). Otherwise the function behaves exactly as it does now. I'm not inventing a new code for this case, because a failed run should look like any other fatal end, and 17 already says "disk full". The header comment and the declaration need updating, and wWinMain passes outcome.fileNotWritten through.

The flag itself lives in RunOutcome, which ResetLogState clears. FinishLog sets it when the log should be written and isn't, and also marks diskFull when the error was a disk-full error. Tests should pin down several cases. A write or read failure counts as failing, and a disk-full error sets diskFull. A log that isn't due, when the keep option is off and nothing failed, must not fail the run even if writes would fail. FinalExitCode should give fileNotWritten precedence over the reboot bit.